The archive comparison can tell us which records are new, removed or changed. It gives per-file counts as tab-separated lines and the full changes as JSON. A secretary who wants to look through the changes, or filter them, in a spreadsheet has no table to open. We want a flat table: one row per differing field, showing file, pupil, class, kind of change, field, value before and value after. It should be exportable as a CSV file that Excel or LibreOffice opens correctly, with accented names, semicolons and quotes intact.

TDokConfronto already builds a Risultato whose Cambi list holds, for each changed record, its file, key, pupil, class, change type and the list of Campi that differ. RigheConteggi flattens this into counts, and the JSON output carries the detail. Neither of these is something a user can open and sort. I want a tabular view that both a UI grid and a CSV export can share. So Righe returns plain QStringList rows, Intestazione returns the matching header, and Csv serialises any such list. That keeps the table logic testable without widgets. Whoever wires this into the UI still needs to take a look at that part.

In Righe, a modified record expands to one row per differing field. A new or removed record has no Campi, so it still needs a single row with the field and value columns left empty. Otherwise it would vanish from the table. Records such as the school user table have no pupil, so I fall back to the Chiave to show which record it is.

For the CSV I use ";" as the separator, because Italian-locale spreadsheets expect it. Lines end with CR LF. The text is UTF-8 with a BOM, so Excel detects the encoding and accents survive. A value is quoted, with inner quotes doubled, when it contains ';', '"', CR or LF. A value starting with = + - @ gets a leading apostrophe so the spreadsheet treats it as text rather than a formula. The test should pin down four cases: the empty-field row for a new record, the key fallback, quoting of "a;b" and of a name with embedded quotes, and the apostrophe before "=SOMMA(1)". It should also compare the exact bytes, including the BOM and the header.